When the app loads a photo's metadata, the calling thread still checks the file on disk itself, for example to take its creation time or to decide whether it may be read. If the disk stops answering, that thread hangs. Every look at the file should happen on the ExifTool worker, and the caller should still learn the file's identity and times, or why it was not read.

Today `tags_read_by` only waits on `await_tags` and returns the tag map. Anything else the loader needs about the file it gets on its own thread, such as the creation date in `use_creation_date` and `use_creation_time`. I want the worker to check the file just before it sends the read. Reads now carry their photo path, and `why_not_sent` hands them to a read check that stores its result on the response through `note_before_read`. That result comes back to the caller through an optional `read_precheck*` out-parameter on `tags_read_by`. I chose a defaulted pointer over a new return type, so existing callers stay as they are.

There are edge cases. When the read never got as far as the check (refused, withdrawn, timed out), the caller gets a default `read_precheck`. `note_before_read` keeps nothing once the response has failed or been answered. The loader's `load_tags` and `use_creation_time` must then take the times as parameters. A test should pin down that a refused read reports its reason and no tags, and that a normal read returns the file's times.